The MIME parser fuzz harness reports a false failure when a header field is too long. The parser flags the over-long line and then drops the continuation lines of that field (lines starting with a space or tab) instead of handing them out. Today the byte-preservation check, for non-binary input with no carriage returns, demands that the output equal the input, or be a prefix of it in dot-end mode. So the fuzzer stops on input the parser handles correctly. The check should accept exactly this loss and still catch every other missing or changed byte.

For each of the whole and chunked event logs, the harness joins the handed-out bytes and compares them with the message. In binary mode it compares sorted bytes. Otherwise, when the message has no '\r', it requires out == want, or want.starts_with(out) when ZTMIME_FLAG_DOT_END is set. The parser deliberately discards continuation lines of a header field that has already produced a ZTMIME_LONG_LINE event, and that is correct behaviour. The strict comparison cannot express it.

I don't want to loosen the check to "output is a subsequence of the input", because that would hide real byte loss. The relaxation has two narrow conditions. First, the log must show a long line while in a header context. I track this with a flag that ZTMIME_PART_BODY clears and that ZTMIME_PART_HEADER and ZTMIME_HEADER set again; it starts true for the top-level header. Second, the output must be the input with only whole lines removed, and each removed line must begin with a space or tab. I walk the input line by line, with each line including its '\n' and the last line possibly lacking one. A line that matches at the current output position is consumed. A line that doesn't match is allowed to be skipped only if it is a continuation line. In dot mode I stop once the output is exhausted, which keeps the prefix semantics. The check is greedy: a continuation line that happens to equal the expected output is treated as kept. That seems acceptable, since identical lines give identical output either way.

The check still doesn't confirm that each dropped line belongs to the over-long field specifically. This is an approximation, and I'll say so in the comment. The comment over the loop also needs to list the new exception. Fuzz inputs with a long folded header, with and without dot-end, should now pass. An input where a non-continuation line goes missing must still fail.